When a path setting in the config file, or an entry of a path-list setting such as the dump directories, has a single quote inside it, the program silently drops that quote and uses a different folder. For example, "/d/o'b" becomes "/d/ob". Nothing tells the user. The setting warnings should name the line, the key and the value as written, explain that single quotes are removed wherever they stand, and show the paths the program actually uses. That way a wrong directory is not watched or written without anyone noticing.

Today `Config::GetSettingWarnings` walks the parsed `ConfigLine`s. It already warns about unknown keys, malformed lines and a '#' that is taken as part of the value. It says nothing when `ConfigTextToPath` or `ConfigTextToPathList` drop a single quote from the middle of a path. So a folder name that holds a quote quietly maps to another folder. Quotes that only wrap a value, as in `'/var/log/zor'`, are expected and must not warn.

I plan a helper in the anonymous namespace. It looks the key up in `KnownSettings()` and acts only when the type starts with "path". A "path list" value is split on commas, each part trimmed and cleared of brackets. For every part, the helper strips one pair of wrapping quotes and then checks whether a quote remains. I check the raw text rather than comparing the converted path against the written value, because wrapping quotes and brackets would make that comparison fire on ordinary values. When a quote remains, I build the shown result from the real converters, so the message reports exactly what the program will use, for example "'/d/a', '/d/ob'". The caller adds the "Line N of config file" prefix it already uses, and it applies only to `kSetting` lines. I need `<algorithm>` for `std::find_if`.

Edge cases: a lone "'" has size 1 and stays a quote, so it warns. A list entry wrapped in quotes is fine on its own. Splitting naively on commas could cut a quoted path that contains a comma, but I only need to detect a quote, so that seems acceptable. The existing test for unknown keys should gain a dump.dirs line mixing a quoted and an unquoted entry that has an inner quote, plus a fully quoted log.dir line that must produce no warning.